When a label job goes to a network printer, the reported count of labels "sent" only means the bytes reached our own socket buffer. If the printer resets, stalls, or drops the connection, labels we counted as sent may never print, and the caller re-prints the wrong ones. The count should cover only labels the printer actually confirmed. A job should succeed only once the printer has read all of it. The command line should also be able to say, when interrupted by a signal, how many labels the printer had confirmed, and the printer should get nothing beyond that count.

Today PrinterLink keeps a QTcpSocket open between calls and writes each job over it in chunks of kChunk. SendResult::sent counts labels whose every byte went into the socket, and the header comment admits this is only the system's socket buffer. A printer that closes later may not print them. Each new job reuses that connection. So "sent" can overstate what printed, and the caller deciding what to print again has no trustworthy number. The writeMs timeout only measures how long the printer goes without taking bytes off us. It says nothing about what the printer did with them.

The cause is that QTcpSocket gives no view of acknowledged bytes. On Linux, SIOCOUTQ gives the unacknowledged send queue, so the bytes written minus that queue are what the printer's TCP acknowledged. Acknowledged bytes are not yet read by the printer's program, though. That is why the printer's way of ending the connection matters. An orderly FIN means it read everything it acknowledged. A reset means it discarded an unknown amount, so nothing from that send can count. That only works if every send ends with our side closing and the printer closing in order, so each send gets a connection of its own. The kept connection goes away, and I replace the socket member with a raw fd and a separate connectTcp. Keeping the Qt socket and guessing from bytesWritten would just rename the same overcount.

Edge cases matter here. If the printer acknowledges nothing for writeMs, it may just be paused. I keep the acknowledged count, then set SO_LINGER to zero so our close is a reset, and the printer never receives the unacknowledged tail. The count then equals exactly what it got. Status bytes the printer sends back must be read away, or the connection never looks closed. After everything is written, acknowledgements wake nothing, so I poll the queue with short naps capped at kLongestNapMs. If nobody is listening, the send should fail with zero confirmed labels and a "cannot connect" error.

A signal watcher on the command line needs the confirmed count from another thread. So I add a SendWatch holding the fd, bytes written, and the label ends, guarded by a mutex held across each write and its count update. stopAtExit returns whole acknowledged labels and the total, and arms the reset-on-close so nothing uncounted goes out at exit. send gains an optional watch pointer, and close() now only drops a send under way. The failure text changes from labels sent to labels confirmed by the printer. The callers, the print tool's signal handling, and any code that assumed a persistent connection still need a look.

Tests should pin down several things. Two jobs should open two connections and arrive whole. A dead port should report zero of N labels confirmed, name the profile and address, and say it cannot connect. For a misbehaving fake printer, the count must never exceed the labels its program read whole. The bytes it got must be a prefix of the job. Where the outcome is determinable, as after a stall, the count must match exactly.